Session recording has no means of learning what the user did to the serial control lines. Choosing a DTR or RTS level, starting a line sequence, or sending a break happens silently. A recorder needs to be told of each of these actions so it can log them alongside the session.

LineControl already emits state signals. setDtr and setRts emit linesChanged, choiceChanged and openLinesChanged. start and sendBreak announce busyChanged. Those say that state changed, not which action caused it, and busyChanged from start fires only when player_.playing() is true. A listener would have to diff state to rebuild intent. I'd rather add two action-oriented signals, declared in the header. levelChosen(dtrLine, on) is emitted from setDtr and setRts only when the optional holds a value, because clearing a choice (nullopt) is not a chosen level. actionStarted(action) is emitted at the end of start and of sendBreak, with Action::Break for the break.

Both sit after the success path, just before return true, so early-failure returns announce nothing. Tests should check exactly that. A nullopt set emits no level. A successful start emits actionStarted even when busyChanged does not fire. A break reports Action::Break.